On slow motion, where the angular acceleration stays below its configured noise, the estimator's total-least-squares metric lets the inertia wander far from its true value, to kg·m² where it is 0.01. The estimate drags the centre of mass with it, and the reported centre-of-mass deviations swell. I want an opt-in estimator setting, switchable from the tool's environment as VORN_INERTIA_HOLDOUT and from the accuracy benchmark as --inertia-holdout on|off, that keeps the inertia out of the metric until the samples identify it. Slow runs should then give a tight, calibrated centre of mass. Faster runs should end on the same estimate as today.

Today the power iteration treats every column of the regressor as carrying error, the inertia's six included. When the motion is slow, for example at the test generator's pace 0.1 (ω about 0.15 rad/s, α about 0.03 rad/s²), the inertia columns are dominated by angular-acceleration noise of 0.1 rad/s². The metric then lets the inertia take whatever value minimises the weighted residual. It runs off, and because the torque equations couple inertia and centre of mass, the centre of mass goes with it. The reported deviations follow, so the result is calibrated but useless.

The code already has a readiness test, inertiaIsUsable, that gates row weighting at a relative deviation of 0.1. I plan to give it a relativeDeviation parameter and reuse it with a looser bound, kIdentifiedInertiaDeviation at 0.5. Once the estimate explains the last second and every inertia deviation is under half the largest diagonal entry, the inertia columns join the metric for the rest of the run. Until then they are treated as free of error. I prefer this over dropping the inertia from the state, or over a fixed-time holdout. Dropping it would remove it from the reported covariance, and a timer ignores what the motion actually shows. The reported covariance keeps counting every column's errors, so the deviations stay honest.

There are two state flags. inertiaHoldoutEnabled is the configured setting and defaults to kInertiaHoldoutByDefault, which is false. inertiaHeldOut is the live state, reset from the setting in initialize so a re-initialised estimator starts held out again. The switch is one-way: once the inertia joins the metric it never leaves. This is meant to avoid oscillating between metrics. I still need to check how the switch interacts with the row-weighting rescale, which also touches the metric, and that the joined metric is rebuilt consistently.

Outside the estimator, EstimationTool::init reads VORN_INERTIA_HOLDOUT through switchFromEnvironment, the same way it already handles wrench-noise weighting. The benchmark options gain an inertiaHoldout tri-state, -1 for the default, with its on/off parsing folded into the existing branch. They also gain a usage line, a setenv in main, and a mention in the banner.

In the test, the identify helper gains a trailing inertiaHoldout argument with a default of false, so existing callers are unaffected. The new test runs a 20 s, 500 Hz case at pace 0.1 and 0.2 with wrench-noise weights on, once with the holdout and once without. At the slow pace, the held-out run should show an inertia error under a tenth of the in-metric one, centre-of-mass deviations under a hundredth, and a centre-of-mass error below 1e-4. At the faster pace the inertia joins the metric during the run, so both the estimate and its deviations should match the in-metric run to 1e-6. At both paces, every inertia and bias entry of the held-out run must lie within four reported deviations of the truth, and those deviations must be finite. That checks the holdout does not buy accuracy with overconfidence.

One edge case is a run where the inertia is never identified. The holdout then lasts the whole run, and the calibration check at the slow pace covers exactly that case.